OddDivisors trial-divides by every odd number up to the square root. For values near 2^31 that costs thousands of wasted divisions, and a screen frame of a search pays it twice. It should factor much faster and give exactly the same divisors for every 32-bit input.

Today OddDivisors strips the factors of two, then tries every odd p from 3 while p <= m / p, calling TakePrimeFactor on each hit. Near 2^31 that is around 23,000 remainders plus a quotient for each bound check, and most of them are wasted on odd composites. The DivisorSieve already sieves the odd primes up to 46340, the floor of sqrt(2^31), but its cached table is private to its own file. So I'm moving the cache out as a public SmallOddPrimes() in core and having the sieve share it. Then OddDivisors can walk that table, about 4,800 divisions, stopping once p*p exceeds m. I compute the square in 64 bits so it can't overflow.

The table isn't enough for a uint32 above 2^31, which can have two prime factors both larger than 46340. So after the table I keep a fallback loop over odd p starting at the last table prime + 2, again with a 64-bit square bound. Whatever remains above 1 is still pushed as a prime. Tests should compare the result against the old brute-force method for small values, powers of two, primes near 2^31, and products of two primes just above 46340 that stay under 2^32.